When a script's Download or Ntp element leaves worker threads running, they stay alive after the workflow returns. This happens with a failed download, or in a program nested inside an If. Those workers can outlive what their callbacks reach: the front end's freed arguments, or the finalised utility library. An element inside an If can also start while the outer element's workers and files still exist. All unfinished workers should be aborted and joined before those things go away.

Today each program object keeps the threads manager of the element it ran last, and nothing ends those workers except that program's own destruction. SettingXml's destructor is defaulted, and nothing lets the front end end workers earlier, before it frees its arguments or finalises the library. Nested programs created for If elements also hold workers, and the top SettingXml has no way to reach them. So a worker left by a failed Download can still run, and call back into freed state, after the workflow returns.

I'll have SettingXml keep a list of the program objects that are currently alive, including nested ones. Each program adds itself on construction and removes itself on destruction. A SettingXml::ReleaseWorkers call walks that list and has each program abort its workers whose status is still EXECUTE_THREAD_NULL, then drop the manager, which joins them. The program needs friend access to the list. The destructor releases too, and SettingXml's destructor resets currentProgram first, so the program leaves the list while the vector still exists. A small scoped WorkerRelease helper makes callers release on every exit path, exceptions included. Callers such as the start-up front end will need to hold one. Tests should cover two things. In the front-end test, a worker added after a failed download has ended by the time the arguments are freed. In the If case, the inner Download's worker is created only when no outer worker files remain, and no manager remains afterward.